When the pointer moves over the plan or section view, the bottom bar's X/Y/Z coordinate read-outs stay unchanged. The other view also shows no marker for the pointer's place. Both should follow the pointer, and the markers should clear when the pointer is in the 3D view.

Today `ViewInteraction::Move` passes the move to `gestures_.Move` and throws away what it returns. Only the hover step runs afterward, so nothing writes coordinates to the host or moves a marker in the other pane. The gesture outcome already says when the pointer is taken (`PointerTaken`) and when a read-out is wanted (`ReadOut`). I want to act on both. I'll add a private `ShowReadout` that calls `ReadPointer` and returns early if X is empty. Otherwise it sends the three texts to `Host().ShowCoordinates`, then shows or hides the opposite pane's `Marker()` depending on `MarkOtherView`. I'll also add a public `HidePointMarkers` that clears both panes' markers.

Elsewhere, the host interface gains `ShowCoordinates` and `HidePointMarkers`, and the 3D window calls the second on every move. `KivMain` forwards that call to each loaded plan and section pane. Tests should check that the fake host records coordinate triples in order. They should check that a 3D move counts a marker hide. They should also check that taking the pointer hides the current pane's marker.